When the inventory card opens from the inventory journal, the names of the NTD kinds can be missing, because nothing has read that reference data yet. The card should show those names. If reading them fails, the card should still open, with the error reported.

Today CardShow only calls cbOpisKindChange(cbOpisKind). It never checks whether DBMod->zVNTD, the query behind the NTD kind names, is open. The comment I'm adding spells out the cause: a card shown from a source's card gets that data read by the source's card itself. When the card opens from the inventory journal, nothing reads it. The fix belongs in CardShow. If zVNTD isn't Active, I open it through DBMod->OpenWaiting and then run the kind-change handler as before. I check Active first so a query the source's card already opened isn't reopened.

A failed open should not block the card. It is still usable without the kind names, so I catch rtl::Exception and pass it to ui::Application()->HandleException, then continue to cbOpisKindChange. A test should open the card from the journal with zVNTD closed and check that the names appear. It should also check that a failing open is reported and the card still shows.